The settings window never reads the profiles from the program's database. Every time the window is shown, it should read the current profiles through the run's single connection and transaction, so that it keeps up with the database. Nothing is displayed yet.

Today TfrmSettings::FormShow only fills the edit fields from the ini file. The window never touches the database, so it knows nothing about the profiles. The main window now owns the run's database objects: IBDatabase, IBTransaction and IBQuery1. Every query in every window is meant to use those two shared objects and not open a connection of its own. So the settings window gets a db::Query member, built in the constructor from frmMain->IBDatabase and frmMain->IBTransaction. That means frmMain must already exist when the window is created. The query also has to be declared in the header next to the widgets.

The reload goes in a small RefreshProf that closes the query, sets "select * from profiles" and opens it again. FormShow calls it at the end, so every showing rereads the table and the data is never stale. Closing before setSql matters because the window is shown more than once. If the database did not connect at startup, the query probably tries to connect again when opened and throws db::Error. That failure needs a look, because FormShow would then throw. A test should check that showing the window with a fresh database opens the query without an error.